The render code has no platform-neutral way to get OpenGL entry points by name, set the swap interval or change the display's gamma ramp for the current context. These services belong to whoever created the context, which may be a full-screen window or a headless renderer. Render initialisation needs to reach them without depending on the window code, and when a service is missing it should treat it as unsupported rather than fail.

The platform header currently offers display-adapter and desktop-mode queries and nothing about the GL context. The upcoming initGl has to resolve the buffer-object entry points and the swap-interval control, and apply the gamma ramp from the brightness setting. Those calls depend on the window system, so render/ should not reach into the window code for them. I plan to add a small struct of three function pointers to the platform namespace: procAddress, setSwapInterval and setGamma. Whoever makes the context installs the struct, and render reads it through glContextServices(). Using function pointers instead of a virtual interface keeps it a plain value. It can be replaced wholesale, and when the context goes away the owner passes {} to clear it. A null member means the service is absent. So initGl has to check each pointer, leave the buffer objects unavailable when procAddress is null, and skip VSync or gamma without failing.

The storage is a function-local static behind inline accessors, so no separate .cpp is needed. The window and headless makers still need to install their services. Tests should install fake services and check that initGl handles null members, and that the exponent passed to setGamma matches gammaExponent.